The runner that reads the uninstall worker's output misbehaves on unusual output. A worker that writes one enormous line, or draws progress with bare carriage returns and no line feeds, should still be understood correctly at a cost proportional to what it writes. A worker that exits without writing anything, while a process it started still holds its output open, should be reported as done as soon as it exits. It should not hang until that other process ends.

The runner probably collects a whole line before it looks at it, and only a line feed ends a line. That causes two problems. A line far longer than any value is stored in full, and repeated handling of a growing buffer can make reading cost more than its length. A worker that redraws `Progress=0.5` with `\r` many times builds one huge line, so the progress is never seen. I want `\r` to end a line as well. For an oversized line, only its start should be kept, enough to tell it is `Error=`, and the value should be dropped, giving an empty error. The second problem is the end of the run. The runner probably waits for end-of-file on the pipe. A process that inherits the handle keeps the pipe open, so a worker that exits silently is never decided. The earlier "late error" case already covers a worker that writes and then ends. The silent exit needs the same rule: the worker's process ending decides the run, with `kDoneAtExit`.

The tests should pin down three things. A 100,000-byte error value yields `WorkerError(L"")`. Two million carriage-return progress lines followed by `State=Success` yield exactly one `Progress(0.5)` and then success. The expected event list shows one progress event, not a flood, so repeated identical progress is probably coalesced; that still needs checking. A silent exit with a 60-second holder finishes well under that, within the test's 15-second bound. Each holder test must terminate the leftover processes in the install folder.